The fan governor keeps its shared state in process-wide globals: the host power value the CPU loop hands to the GPU loop, the "driver loaded" marks for the CPU and both GPU sensors, and the PWM and GPIO details. Because of this, the I/O table carries raw pointers to those marks, and every fan-cycle test has to reset global state and point the table at fields of a fake board. I want each loop to own its state and device marks, with the host power value as the only thing the two loops share. Tests should build their own independent loops.

Today `cpuFanCycle` takes a bare `FanLoopState`. It reads the power line through a no-argument `readHostPower` and stores the result into the global atomic `host_power_state` with relaxed ordering. `gpuFanCycle` takes a `GpuLoopState` and reads that same atomic back. Whether a sensor is loaded comes from `*io.cpuSensorLoaded`, `*io.gpu1SensorLoaded` and `*io.gpu2SensorLoaded`. These are pointers stored inside `FanIo`, aimed at `cpu_sensor_loaded` and the two GPU globals on the real board, and at `cpuMark` and the GPU marks on `FakeBoard` in the test. The test's `SetUp` therefore has to zero `host_power_state` as well as the board, and the fake load and remove lambdas write the marks through the board.

The root cause is that the mark storage sits behind the I/O table. A driver load is supposed to mark the device it loaded, but the table ties the callbacks to fixed global storage instead. In the other direction, the power hand-off between threads is a global atomic that any code can touch. I want three kinds of object. The first holds the shared host power, with a `publish` and a `current`. The second is a PWM controller holding the hwmon name. The third is a pair of loop objects. A CPU loop holds its `fan` state, its `sensor` device and its power line. A GPU loop holds `state` and `sensors`, meaning gpu1 and gpu2. Both loops refer to the shared host power and the PWM controller. The cycle functions take the loop, and the `FanIo` callbacks take the device they act on, so the pointer fields go away.

I considered keeping the pointer fields and only wrapping the atomic, but that still leaves storage living in the table rather than in the loop. Passing the device into the callback lets the real drivers and the fakes write the mark into whatever they are handed. `main` can then own the shared objects in one `Governor` on its stack. It has to end through `exit()` once a thread runs, because the threads keep using those objects.

In the test, the board keeps only what a load leaves in a mark (`cpuMarkAfterLoad` and so on). The lambdas get the new signatures and write `cpu.loaded` or `gpus.gpuN.loaded`. The fixture builds a `HostPower` and a `PwmController`, then `CpuLoop{hostPower, pwm, 472}` and `GpuLoop{hostPower, pwm}`. The number 472 is probably a GPIO base the power line needs, and the fuzz model passes -1 there. I keep `cpu` and `gpu` as references into the loops so the existing tests change little. One case needs care: `gpu = GpuLoopState{}` in the power-falling table still resets the loop's state, because assigning through the reference copies into it. Tests that preset marks now set `cpuLoop.sensor.loaded` or `gpuLoop.sensors.gpuN.loaded`, and the ones that preset power call `hostPower.publish`.

Other places have to follow. The loop source needs the namespace and the new signatures, and `finishCycle` needs to take the PWM controller. The fuzz model has to drop its own marks and read them from the loop objects. `main` has to build the loops from the governor. The real driver functions probably also need to accept the device arguments, and that still needs a look.

Beyond the mechanical updates, one test should pin down the one remaining coupling, and it should be end to end. Run a CPU cycle with power on, then a GPU cycle, and the GPU loop should take its power-on edge: "fan1 50", "pause 3", "load gpus" and, with no GPU loaded, "fan1 10" and "pause 1". Then, after a CPU cycle with power off, the GPU loop should only pause and should record `previousPower` as 0.